In the connection window, a port can be set to a device path that does not exist on this computer, and nothing tells the user; they only find out when connecting fails. A newcomer also cannot see which serial devices the machine actually has. The window should mark a missing device beside its port, and it should list the devices that were found. When none are found, it should say so and invite the user to type a path.

Today frmConnect fills each port's combo box from listDevices_, which defaults to AvailableSerialDevices. RefreshDevices puts the port's current device in the box, inserting it at the top if the lister did not return it. So a stale or mistyped path such as /dev/ttyS0 looks just as valid as a real one. I want a small state label in a fourth grid column for each port, plus one label under the ports grid that names the devices found. I won't infer "missing" from absence in the list. The list may not cover every openable path, and a typed path can be real without being listed. Instead I'll use a separate existence check, SerialDeviceExists, held in deviceExists_. It needs its own setter, mirroring SetDeviceLister, so tests can fake it; the setter also calls RefreshDevices.

The check returns false for an empty device and tries the file path first. If that fails, it asks QSerialPortInfo, which covers Windows names like COM3. ShowDeviceState clears both the text and the tooltip when the device exists or no checker is set. Otherwise it shows "not found" in red, with a tooltip naming the device. I call it from the per-port loop in RefreshDevices. The test should pin four things down. An absent device gets the mark, and the tooltip contains its path. A present one stays blank. Choosing a listed device clears the mark. And an empty list gives the "No serial devices found" sentence.